The fast block store still carries its own clamped, replicated write path for components whose sampling factors divide the maximum by 1 or 2, although those components are reconstructed straight into the band elsewhere. This duplicate path should go, leaving one clear store path for the remaining components.

StoreBlockFast computes repeatX and repeatY with FastRepeat. When either is 0, it spreads a flat block's single sample across the block and calls the plain StoreBlock. Otherwise it places the block and calls StoreBlockSse2, then records ratioComponent. Components with factors dividing the maximum by 1 or 2 now go through ReconstructIntoBandFast, so probably only the repeat-0 case still reaches StoreBlockFast. That leaves StoreBlockSse2, its ClampFlat helper and its declaration dead.

I'll reduce StoreBlockFast to the flat fill followed by StoreBlock and delete the SSE2 store. Keeping a defensive branch would hide a routing mistake rather than catch it. Before removing the ratioComponent assignment, I still need to check that nothing depends on this function setting it. A test should decode images with both 1:1 and 2:1 sampling and one with a ratio the fast path doesn't serve, including flat blocks. The output should match the plain path byte for byte.